Loading a long .env file is slow: the cost grows far faster than the number of lines, so a file with tens of thousands of entries becomes a noticeable startup delay. I want such a file to load quickly while behaving exactly as a short one does. Every entry arrives, a reference sees earlier entries, the first occurrence of a name wins, and a value already in the environment is kept. Later setenv calls and child processes must see the result, and a file name containing a NUL byte must be refused.

The loader probably calls setenv once per entry today. Each call likely scans the whole environment to find or replace the name, and may grow the array, so a file of n new entries costs roughly n² work. For a handful of lines this does not matter, but a generated file with many thousands of lines makes it visible. Caching lookups in a side map would not help, because the setenv calls themselves are the expensive part. So I want to parse the whole file first, decide which names are new, and extend the environment in one step rather than once per entry.

Extending the environment in one step has consequences I need to keep in mind. The existing semantics must survive. A name already set in the process environment is left alone, and among the file's own duplicates the first one wins. A `${NAME}` reference has to see both the environment and the entries parsed before it, and an unknown name expands to empty. A value with an embedded NUL ends at the NUL, because the C environment cannot hold more. The extended environment must also stay usable: a later setenv has to work on it, and std::system has to pass it to children. I still need to check how the C library treats an environ array it did not allocate itself. The file name is a further case. If it carries a NUL, opening through c_str would quietly cut it and read a different file, so load_file should reject it instead.

The test writes 50000 numbered lines around a preset, a duplicate, a reference line and a NUL value. It samples a few indices, including the last one, and checks "one", "env", "v7-env-" and "a". It then checks that a setenv afterwards is readable, that a shell child sees one of the loaded values, and that a name with "\0x" appended fails.